When automatic backup is on and the series folder is read-only, the backup folder cannot be created. That failure is dropped without a word. Each file is then refused with a backup error whose cause does not say that the folder itself is missing. The closing summary reports only how many images were visited and says nothing about how many were refused. The summary gives the impression that everything went through. Every refused file should name the real reason, including the system's cause when the backup folder could not be made. The summary should add a count of refused images, with each file counted once.

Today the SerienLauf constructor calls fs::create_directory on sicherung_ with an error_code. It then throws the code away, and the comment says a failure will show at the first copy. In sichern, each file goes through DateiSichern, and its grund becomes the red line. When the folder was never made, that grund describes a failed copy into a missing directory. It does not say that the directory could not be created, or why (for example, a read-only file system). The user sees the symptom on every file and never sees the cause.

I want to keep the creation error, so the constructor should record why the folder is missing. There is a LaufOrdner helper in stacking that creates a folder and reports the reason as a string. I will use LaufOrdnerAnlegen(sicherung_, sicherungFehler_) and not repeat the error_code handling here. That keeps the wording ("Error creating directory … (the file system is read-only)") consistent with other places that make run folders. In sichern, I start grund from sicherungFehler_. If it is non-empty, I refuse the file with that text and do not attempt DateiSichern at all. Trying the copy would only replace the real cause with a less useful one. Each file still gets its own red line, which matches how the run already reports per-file failures.

For the count, I could count red lines. But fehler(text) is also used for run-level problems that belong to no file, and one file can fail more than once. So I add an overload fehler(path, text) that inserts the file into a std::set and then calls the plain fehler. abgelehnt() returns the set's size, so each file is counted once whatever it failed at. All the per-file failure sites move to the overload: the backup-folder self-backup case, the failed backup, load errors, DNG refusal, non-portable format and failed rewrite. For tragbar and schreiben the file comes from stand.datei.

The summary line "Number of refused images: N" appears only when N > 0, so successful runs log exactly what they did before. I put it in a free function SerienAbgelehntZeile so that runs which write their own closing block can add the line too. SerienEndzeilen calls it right after the processed count, inside the mitAnzahl branch. The processed count keeps meaning the files visited, so the two numbers sit side by side and do not overlap. Whether other closing paths should call SerienAbgelehntZeile still needs a look.

Edge cases: a file that fails to load and is then also refused elsewhere still counts once because of the set. A file in the backup folder itself is refused before the folder error is consulted, which gives the more specific reason. With backup off, nothing is created and sicherungFehler_ stays empty. Paths are compared as fs::path values in the set, so the same file spelled differently could in principle count twice. Callers pass the same paths they iterate, so this is probably fine.

A test should mount a small disk, write a few series files, remount it read-only and run the geometry operation with backup on. It should expect one red line per file carrying "Error creating directory <disk>/backup (the file system is read-only)". It should also expect both "Number of processed images: 3" and "Number of refused images: 3". A single-failure UI run should show a refused count of 1 alongside its processed count.